The diagram is redrawn by hand from the main window. That window keeps raw pointers to the airfoil, the reference line and the paneled line, and it decides what to plot and when. Every front end that wants to show an airfoil study has to repeat that bookkeeping. A change of paneling or a Modify press also forces the whole scene to be rebuilt, even though only the paneled line moved. The diagram should follow a study by itself. A new file should redraw everything, and a new or reshaped paneled line should replace only the paneling.

Today the scene is a passive drawer. plotAirfoil, plotSpline2D, plotCamberline and plotPaneling each take a mutable pointer and call addLine or addEllipse directly. The caller is expected to clear the scene and replot whatever it holds. The main window owns the airfoil, the reference camberline and the paneled camberline as raw pointers and drives all of this itself. Once that state moves into a Study object that announces fileChanged and lineChanged, the scene should listen to those signals instead of being fed by the window.

I'll give the scene a show(const Study *) entry point. If a study was already shown, it disconnects from it first. Then it stores the new one, connects both signals and runs both handlers once, so the current state appears straight away. fileChanged clears the scene and returns early when nothing is loaded. Otherwise it plots the airfoil and the reference camberline. lineChanged should remove only what the paneling drew. The scene needs to remember which items those are.

The scene offers two obvious options. One is to clear and replot everything on every line change, which is the simple thing the existing functions invite. The other is to keep the paneling in its own QGraphicsItemGroup. Clearing everything throws away the airfoil and spline polylines for no reason, and those are the expensive part: 20 segments per knot interval. A group would work, but plotPaneling reuses plotCamberline and the plot functions add items straight to the scene. So I'll put all drawing through two private helpers, line and marker. Each adds its item to the scene and, if the collecting pointer is set, appends it to that list. lineChanged points collecting at the paneling list around the call to plotPaneling and resets it afterwards. With that, plotCamberline needs no flag and still draws into the right bucket. The old free marker() function that built a rectangle is folded into the marker helper, with the same 4-unit circle around the point.

Ordering and ownership need care. The study emits fileChanged and then lineChanged. fileChanged calls clear(), which deletes every item, including the ones in the paneling list. The list must therefore be emptied there without deleting its entries again, or lineChanged's qDeleteAll would free dangling pointers. lineChanged, by contrast, does qDeleteAll before clearing the list. Before any load, isLoaded() is false, paneledLine() returns null, and both handlers return early, so nothing is dereferenced. The axes and the airfoil contour stay outside the paneling, because collecting is null while fileChanged runs.

The plot functions switch to const references, since the study hands out const pointers. That means Airfoil must provide a const curve() accessor where there was a public curve member. Spline2D's fx, fy and length, and Camberline's npoints, xpoint and ypoint, must all be callable on const objects. Those still need a check in their own headers. The main window drops its own pointers, calls scene->show(study) and leaves drawing to the scene. Its other reactions, such as the coefficient display, can hang off the same signals.

A test should load a file and count the scene's items. Then it should change the paneling and confirm the non-paneling items are still the same objects while the paneling items are replaced, with the count staying consistent. It should load a second file after a Modify press to check that nothing is double-deleted. It should also call show before any load and confirm the scene stays empty.